When zamwarp is given an output it cannot write (a path that names a folder, or a file inside a folder that does not exist), it still reads the input and does the whole warp or test-picture build. Only at the very end does the BMP writer complain on the standard error. With a big canvas or EWA filtering that can waste a lot of time. The command should refuse an unwritable output at once, with a clear "zamwarp: cannot write <path>: <reason>" message and exit status 1. It should print nothing on the standard output and leave nothing at that name. The study's check for unwritable files should report failures the same way.

Today runWarp reads every input file and then computes the picture, and makeTestPictureCommand builds the test picture and hands it to imgWriteBMP. Neither asks first whether the output path can be written. A folder or a missing parent directory is only noticed inside the writer, after the work. The study command does have a check of its own, outputsWritable. It opens a probe file named from the process id in the folder, then stats each name it will write and rejects any that is not a regular file. So it reports folder failures as "cannot write into the folder …" and keeps its own processId helper and extra includes.

I want one question, asked once: can this exact path be written? I'll use imgOutputWritable from the image library, which sets errno. A small outputWritable wrapper in the command code prints "zamwarp: cannot write %s: %s" with strerror and returns false. runWarp calls it after all inputs are read and before any computing, freeing reference, picture and pictureBytes on failure. makeTestPictureCommand calls it after argument parsing, so usage errors still come first. The study's outputsWritable then drops its probe and stat logic and calls the same function per name. That means the folder message becomes a per-file one. For /proc/self, the first name is study.md, so the existing study test should expect "cannot write /proc/self/study.md". processId and process.h can go.

The new test should cover a folder as output, a missing parent with EWA on a large canvas, a linear warp with --compare, and --make-test-picture for both the missing-parent and folder cases. For each case, status is 1, the standard error starts with the cannot-write line, "imgWriteBMP" never appears (so the writer never ran), and the standard output is empty. Afterwards the folder must still be empty.